The custom-UI event header disagrees with what the host sends. The event codes from adjust-cursor onward are each one too low, so a key press, a cursor query or a mouse exit can be read as the wrong event. The event union has no key-down member. The host's event callback table is an array of untyped pointers rather than the functions the host provides. The header should give the host's event numbering, the host's union and the typed callback table, so its layout matches the host everywhere, in line with the other suite headers.

Right now the event enum numbers PF_Event_ADJUST_CURSOR as 8, PF_Event_KEYDOWN as 9 and PF_Event_MOUSE_EXITED as 10. The host keeps an obsolete key-down code at 8, so the last three codes are each shifted down by one. Any switch on the event type takes a cursor adjust to be a key press and a key press to be a mouse exit. Once I add PF_Event_KEYDOWN_OBSOLETE at 8 and move the other three up to 9, 10 and 11, the names line up with the host's values. Code that compares against the enum names needs no edit. Any place that stores or logs the raw numbers still needs a look.

The event union has only the click, draw and adjust-cursor members, so a key-down event has nowhere to be read from. I am adding a key-down record to the union: a time, a screen point, a key code and modifiers. This lets a handler read the key, and it also keeps the union's size at least as large as the host's. It goes in after draw, which matters little because union members share the same offset.

PF_EventCallbacks currently holds a refcon and then void* entries[12]. The other suite headers now follow the rule that every slot carries its signature whether the effect calls it or not, and I want this table to follow that rule too. I am writing out the eight functions in the host's order: layer_to_comp, comp_to_layer, the two transform getters, source_to_frame, frame_to_source, info_draw_color and info_draw_text. That is fewer slots than the twelve pointers the array held. I need to check whether PF_EventExtra or anything else depends on the old size or on members placed after this table.

The typed signatures use PF_ContextH, PF_FixedPoint and PF_FloatMatrix. PF_ContextH is declared at the top of this header, but the base header is now forward-declaring _PF_Context along with the other pointer-only records. I am therefore removing the local declaration so the type is declared only once, and relying on the include of AE_Effect.h. I am also adding PF_CustomEventFlags and PF_UIAlignment as typedefs for the registration and window-info fields that use them. The comment on PF_GetDrawingReference is going, and the signature stays as it is.

A test should check the enum values directly: KEYDOWN_OBSOLETE is 8, ADJUST_CURSOR is 9, KEYDOWN is 10 and MOUSE_EXITED is 11, with the earlier values unchanged. It should check that the key_down member is in the union and that the callback table's size is nine pointers, one refcon plus eight functions. A compile-only test that includes this header after the base header would confirm that PF_ContextH still resolves. If the effect's event handler has a dispatch test, it should send the raw host codes 9, 10 and 11 and confirm that each one reaches the intended branch.